When someone robs the bank, every resident who loses a share of their coins should otherwise be left as they were. Today a hold-up may also move a victim's recorded day to today. A resident beaten on an earlier day would then seem beaten today, which changes what he may do when he next plays. Only the coins should change.

The hold-up walks the roster and takes each resident's share. It writes each record back and leaves a notice in that resident's M-file, such as "Brakka has robbed the bank and you lost 500!". The present test checks only the coins left and the notices. Nothing checks that the rest of the record survives the write-back. I suspect the record goes back through a save path meant for the player at the keyboard, which stamps the current date and possibly the alive state. I still need to read that path to be sure. If it does, a resident beaten on an earlier day gets that day overwritten with today, and that is the bug.

The fix belongs in the robbery's write-back: change the coins on the stored record and write it back otherwise untouched, not through a routine that refreshes the date. To test it, I set Quint (slot 0) as beaten on 2026-02-27 with ALIVE_DEAD before the robbery. Afterwards I read his record and expect the same month, day, year and alive state. The existing checks on coins per slot, the purged slot drawing no share, and the notice text stay as they are.